A remote session can only open a connection and name the server it wants. There is no way to say who the client is, and no way to encrypt the link. The listener can now admit clients by password or by a ticket, and it can run over TLS, so the client has to keep up with it.

The client should be able to log in with a user and password, or with a ticket from an earlier session. It should accept the server only if the server shows it knows that user's password. It should also be able to start TLS against a given CA file. The password must not be kept around after the login.

Today `TRemoteSession::Open` checks the endpoint and builds the session from a full copy of it. It connects, then sends a hello that carries only the protocol version and the server name. It reads a single frame, turning closed, timed-out and oversized reads into connect errors. It expects a Welcome that holds just the root object id and nothing after it. Any `ESocketConnectionError` that does not start with "Unable to connect" is rewrapped through `fail`.

The protocol header now describes a hello that can end with a proof kind byte. Byte 1 is followed by a user and a client nonce. Byte 2 is followed by a ticket. After a password hello the server answers with a Challenge (salt, iterations, server nonce), then expects a Proof. The Welcome has grown three strings: the server's signature, a ticket for later sessions, and the user as the server spells it. The listener also starts TLS before the hello when it is configured to, so the client must do the same first whenever a CA file is given. It uses the address as the expected name and the time left before the shared deadline.

The login now reads a frame twice, so I am moving the read-and-switch into a member, `ReadHelloAnswer(deadline)`, instead of copying it. The challenge step goes in its own member. It reads salt, iterations and server nonce and insists the challenge ends there. It refuses iteration counts outside `kScramMinIterations`..`kScramMaxIterations` and server nonces shorter than 16 bytes. It builds the auth message, which also binds in the server name, computes the proof, sends it, and returns the signature the server should produce. I do not want the password to live in `endpoint_` for the life of the session. So the session is built from a copy with the password cleared, and the password sits in `pendingPassword_` only until the proof is computed, then gets cleared. The signature from the Welcome is compared with `SameSecret`. A mismatch fails with a message saying the server could not prove it knows the password.

Edge cases. If both a ticket and a user are set, the ticket wins and no nonce is made, so no challenge is answered. A Challenge that arrives when we sent no nonce is not answered either; it falls through to "unexpected answer from the server". An Error after the proof still goes through the existing Error branch. A Welcome from a server that sends only the id should still parse, so each trailing string is read only when `!in.AtEnd()`. One deadline covers the TLS handshake, both reads and the proof send. The hello itself is still sent with the full `ConnectTimeoutMs`, as before.

Elsewhere, the class needs `pendingPassword_`, `ticket_` and `user_` plus the two new members. It probably also needs accessors so callers can reuse the ticket. The endpoint needs fields for the user, password, ticket and CA file. The Scram and TLS context headers have to be included here. `RandomBytes` and `SameSecret` probably come from the Scram header, but that needs a look. The fuzzer already understands Challenge, Proof and the longer hello.

Tests should cover:
- A password login that succeeds and stores the ticket and user.
- A server sending a wrong signature, which must fail.
- Iteration counts just outside both bounds, which must be refused.
- A server nonce that is too short.
- A ticket login.
- An old-style Welcome that carries only the id.
- A TLS connection against a CA that does not sign the server, which must fail.
- The kept endpoint holding no password after `Open`.